The journal window shows its user-facing text as fixed Russian literals: the window title, the "all entries" filter item, the search placeholder, the "Показать:" and "Найти:" labels, the column headers, the "show on map" hint in row tooltips, and the "Записей: N из M" counter. None of these can be translated, so the window stays Russian whatever language the rest of the interface is in. The other forms are being made translatable too. Every visible string in the journal window should go through Qt's translation system under the form's own context, so that a translation file can localize it.

Today TJournalForm builds every visible string with QStringLiteral. That covers the window title "Журнал", the combo's first item "Все записи", the search placeholder, the two filter labels, and the count label filled with arg() in Refilter. The model class TJournalRows also has two kinds of text. Its tooltip adds a fixed Russian hint to entries that have a cell. Its headerData keeps a static array of three UTF-8 C strings that it converts with QString::fromUtf8. Because none of this passes through tr(), lupdate never extracts it and a loaded translator cannot change it.

Inside the form's constructor and in Refilter the fix is direct: tr() in place of QStringLiteral, keeping the same Russian source text. The %1/%2 placeholders stay and are filled in the same order. Translators need the whole phrase "Записей: %1 из %2" as a single unit, so it goes to tr() whole and is never assembled from fragments. The object names stay as QStringLiteral, since they are identifiers and not UI text.

The model is the harder part. TJournalRows is a separate class and probably not a Q_OBJECT with its own context, so I call TJournalForm::tr explicitly and the strings share the form's context. In the tooltip I keep the "\n\n" separator outside the translatable text. That way translators see only the hint sentence and no layout whitespace.

The header array is a static table of const char*, so tr() cannot run at initialization. Calling it there would also fix the language at first use. I mark each entry with QT_TRANSLATE_NOOP("TJournalForm", ...) so lupdate finds the strings, and translate at lookup time with TJournalForm::tr(Headers[section]). The context in the macro has to match the class whose tr() is called, or the lookup misses. The bounds check on section stays as it is. The other forms follow the same pattern, so the approach stays consistent across the project: TGoalsForm's group headings and TMainForm's Yes/No captions are marked the same way. JournalKindName is still used for the kind column and the combo items. Whether it is translatable belongs to that function's own file and still needs a look.

Source strings must not change, or existing translations break. With no translator installed, tr() returns the source text, so the UI should look exactly as before. A test should check that without a translator the title, headers, placeholder and count text ("Записей: 0 из 0" for an empty journal) come out the same. It should also install a QTranslator with a known entry in the TJournalForm context, then check that a header and the count label change. Last, I need to regenerate the .ts files so the new entries appear under TJournalForm.